In unoptimised builds, the per-ISA variants of the two- and three-byte search share out-of-line instances of standard library helpers such as std::array members and std::min/max across their translation units. The linker can then keep one variant's copy for all of them. Each variant's code should stay self-contained in debug builds too.

At present, `sieve` takes its tested and checked needle bytes as `std::array<NeedleByte, k>`. Without optimisation, calls like `tested[0]` and the range-for over `checked` become real calls to `std::array` member functions. Those are inline templates instantiated with the same types in every ISA variant's TU, so they are probably merged into one definition compiled for whichever ISA wins. The same risk applies to `std::min`/`std::max` in the three-byte path. My fix is for `sieve` to take a plain aggregate wrapping a C array, and for the callers to use ternary comparisons. The inline namespace alone does not help here, because the instances in question belong to `std`, which is outside it.

Because of that, the call sites here and in the three-byte file need double braces to brace-initialise the outer struct and then its inner array. The empty `{}` passed for the checked bytes in the `sieve<V, 2, 0>` call still works, since a zero count gets a one-element dummy array, and the checking loop is guarded by `if constexpr`. The `<array>`, `<algorithm>` and `<utility>` includes then go away. A test should build at -O0 and check that each variant gives correct first-occurrence results, with the checked-count-zero case included. It could also check that no `std::array` or `std::min` symbols are left in those objects.